There is no way to label a run today. The window title and the printout identify the run on display only by its file name and start time. When a class takes many runs in a row, people cannot tell later which one was "Pendulum, group 3". Users want to attach a short one-line note to the run on display. The note should appear in the title, be editable from the Curves menu and from the Measurements window, and be kept with the run's journal and its saved file. Runs recorded to device memory should also carry the time they began.

Right now the main form tracks the run on display with three things: ShownFile, ShownStartMs and RunShown. Each path that puts a run on screen sets them by hand and then calls ShowTitle, which builds the title from those three values. Those paths are saving, opening a file, a live run taking the display, and opening a kept journal. PrintDisplayGraph passes ShownStartMs into PrintHeading. A single timestamp cannot hold a note, so I am replacing ShownStartMs with a RunIdentity that carries the note and an optional start time. I am also folding the repeated "set file, set shown, show title" code into one RunOnDisplay(file) helper. ShowTitle moves beside that helper instead of staying here.

There is a related gap in the SRAM acquisition button: it only calls Device.StartRecording. Nothing records when a memory recording began, so such a run probably ends up with no start time. I am stamping Run->MemoryRecordStartMs with the system clock in milliseconds just before starting the recording. The click is the one moment the application knows for sure. That is why I need chrono in this file.

For editing the note, the Curves popup gets a separator and a "Note…" item. It is disabled until a run is on display and calls AskRunNote. The Measurements window gets a line edit, and its NoteEdited callback goes to SetRunNote. I am not having the Measurements window reach into the main form. Instead the form emits RunIdentityChanged whenever the run on display or its note changes, and the window follows through ShowNote(RunIdentity.Note, RunShown). That keeps one source of truth, and the title, the menu and the field stay in step. Something still has to turn menNote on and off with RunShown, probably inside RunOnDisplay or ShowTitle. I need to check that this happens.

There are a few edge cases. editingFinished fires on a plain focus change, so the window only reports the note when isModified is set. ShowNote skips setText when the text is unchanged, so the cursor does not jump while the user is typing. The note keeps 200 characters, but the field allows 400 UTF-16 units so that surrogate pairs are not cut off early. SetRunNote itself must trim the note to one line and to the limit. Changing the note of an opened file makes that file unsaved (NoteUnsaved). For a live or kept run, the note goes into the journal, and AppendJournalIdentity refuses journals that are not Finished.

Tests should cover several things. The Note item and the note field are disabled at start-up and enabled once a run is on display. Finishing an edit with no change calls SetRunNote zero times, and finishing a real edit calls it exactly once. RunIdentityChanged refreshes the field and the title. A memory recording gets a nonzero start time. A note survives a save-and-reopen of the file and a reopen of a kept journal.